The simulation driver now returns an outcome instead of showing its own message boxes and deriving the shown quantity. Because of that, the mechanism tests that call it directly skip the output step and never report messages to the host. The tests should run a simulation the way the commands do, so the host still receives the messages and the output quantity is still derived.

The fixture's Run helper and the preceding-equilibrium test both call SimulateCurve(wb) and ignore its result. SimulateCurve used to show the error box itself and call ComputeOutputQuantity. Now it returns a SimulationOutcome and leaves both jobs to the caller. A bare call would therefore leave the curve store without the derived quantity. It would also leave host.Messages empty even when the digital engine hits a singular matrix or an error. That is a problem because the test asserts s.host.Messages.empty() to mean "no failure". HalfWave also probably reads the derived curve.

I'll route both calls through the shared test::Simulate helper rather than repeating the message and output handling in each test. That helper shows outcome.Messages(), stops if the outcome is not Completed, and reports any distance refused by ComputeOutputQuantity. The empty-messages assertion then once again checks a clean run, and the half-wave comparison uses the same output step as the commands. Other test files that call SimulateCurve directly still need a look.